When `l3 check` runs over a very large MP3, nothing on the terminal shows how far through the file it has read, so a long pass looks hung. The check should report how far it has read through a long file, so a progress line can show it.

Today inspectStream takes only the bytes and their size and walks every frame in one loop, with no way for a caller to hear about it until the report comes back. The check command is gaining a terminal progress display (files done, rate, time left), and for a big file it also needs the position within that file. I'll give inspectStream an optional callback, WalkProgress, taking bytes walked and total size. It defaults to empty in the header, so other callers stay unchanged. Calling it on every frame would be wasteful, so I'll throttle it by offset to about every 4 MiB.

Inside the frame loop I check w.offset against a nextProgress threshold, call progress(w.offset, size) when it is crossed, and set the next threshold from the current offset. Small files never reach the first threshold, so they never call it. An empty callback must never be invoked. A test should show it fires with rising offsets on a large input and never on a small one.